Running the password tool today gives no way to feed it input, limit how long it runs, or learn how it ended beyond waiting. A hung or failing tool stalls us and tells us nothing. We want to pass the tool input on standard input and bound it with a timeout. We also want to know whether it exited, was killed or timed out, with its exit code and some of its error output.

Right now the process section offers a routine that runs argv[0] with the rest of argv directly, never through a shell. It puts standard input, output and error on the null device and waits with no time limit. That is fine for fire-and-forget commands, but the password tool needs data written to its stdin, and we need to see what went wrong when it fails. I could widen that existing call with extra parameters. Instead I'm declaring a separate request/result pair, so the simple routine keeps its contract. The result records whether the process exited, was killed or timed out, plus the exit code and the first few KiB of stderr. Stopping at a few KiB keeps a chatty tool from growing memory without limit.

A timeout of zero means wait indefinitely. After the input is written, stdin must be closed so the tool sees end-of-file. The exit code only means something when the ending is Exited. A start failure throws ToolStartError rather than coming back as a result. Both the posix and win implementations still need writing. Tests should cover a tool that sleeps past the timeout, one killed by a signal, stdin reaching the tool, and stderr being truncated.